The blaster tests still pass thunder directions around as bare integers: 1 to 4 in the beam tables, 0 for "no last direction", and the random draw assigned straight into the blaster record. The edge-grid checks also read raw cell codes and compare them with direction values. Now that the game's directions are meant to be distinct types, these tests no longer match the code they check. A failed expectation only prints a number, so a reader cannot tell which beam failed without decoding it. The tests should use typed directions and name the direction when they fail.

Right now the thunder tests treat a direction as a plain int. Beam_Hits takes an int dir and writes it into Blaster_Rec::Thunder_Dir. The hit and miss tables are int[][3] rows where c[0] is the direction, c[1] the column and c[2] the row. The repeat test sets Last_Dir to next.random(4) + 1 and later to 0. The first-tick test sets Thunder_Dir to 2. The placement test compares Enimy_Edge_Grid(col, row) with Dir::Left and the other Dir values, which only works while a grid cell and a Dir are the same kind of integer.

Once Thunder_Dir and Last_Dir are typed and Dir becomes a scoped enum, none of that compiles. I also don't want it to. Giving the numbers a type is meant to make it impossible to hand a step direction or a raw code to the blaster by mistake. So the tests have to say which direction they mean. The printer names the thunder values None, Right, Up, Left and Down for 0 through 4. That gives 1 = Right, 2 = Up, 3 = Left and 4 = Down, and I keep each table row on the same cell it used before: {Right, 17, 16}, {Up, 10, 11}, {Left, 5, 18}, {Down, 12, 23} in the hit table, and so on. The place-six border test uses Right for what was 1. The first-tick test uses Up for what was 2.

I could leave Beam_Hits taking an int and cast inside it, or put static_casts at each call site. Both would keep the magic numbers that this work is meant to remove. Instead, Beam_Hits takes the thunder direction type. The tables become a small Beam_Case struct with a named dir field and col and row ints, so each row reads as a direction plus a cell rather than three anonymous numbers. With `using enum` inside the test, the rows stay short.

There are two spots that need care. First, the repeat test has to reproduce the value that the next draw will give. The Rng still returns an int, so I convert random(4) + 1 through the same mapping that Blaster_Routine probably uses, Thunder_Direction_Of. If the test and the routine converted differently, the "never the same way twice" check would test nothing. Second, resetting Last_Dir uses None instead of 0, which should be the same 0 value. For the edge grid, the grid itself still stores int32 codes, so I read the cells through Dir_At when comparing with Dir values. The last check against No_Code stays a raw comparison, because No_Code is an empty-cell marker in the grid and not one of the compared directions. It is worth a look later whether that should also go through Dir_Of_Code, as the pilot test does.

For messages, the old ASSERT streamed "direction " << c[0], which prints a bare number. I switch it to testing::PrintToString(c.dir), which relies on the PrintTo overload for the thunder direction in the new printer header. I need to check that this file sees that header, probably through its test helper, or gtest will fall back to printing bytes. The miss loop had no message at all. It gets the same one, because a failing miss is just as hard to place without it.

What the tests pin down does not change. Each of the four directions hits its cell on 26 ticks, ending at tick 26, and Right, Up and Down miss one step further out. The beam from place six stops at column 37. The first tick hits before anything is drawn. A draw that repeats Last_Dir does not fire, while None as the last direction does. The placement test still marks the blaster's block with the expected edge directions. The edits only change how these facts are spelled and reported.